A user's own sense can be lost over two releases. Say the user imports a sense for a word that our list lacks. A later release of our list adds that same sense, and the update runs cleanly. Then a further release drops the sense again, and the next update removes it from the user's copy, even though the user had it first. An update should remove only what our list alone brought. A sense the copy held before our list gave it belongs to the user and must survive any later release, together with its reverse entry. Running the same update twice must still change nothing.

Today the update test follows one step only. It builds the old list, imports the user's own file onto a copy, and runs a single three-way update from the previous list, which is old.db or old.tsv, to new.db. It then checks the entries and runs that same update a second time to confirm the file hash does not change. No case carries a user's sense through two of our releases, so the failure the user sees never comes up in the test.

The update works per key. It compares the previous list with the current one, and a sense the previous list had but the current one lacks goes, unless the record of the user's imports (the `imported` table) marks it as the user's. In this scenario the user's දිය is not in our old list when they import it. Our next list brings it, and the release after that drops it. At that second update the previous list has දිය and the current one does not, so whether it stays rests entirely on the record. Probably nothing ties the sense to the user once our list has begun to carry it, so it is treated as ours and removed.

I want the record to answer exactly the question the three-way update asks. Would a removal by our list hit something the user owns? That question only arises for senses our list also gives, so the record should hold those senses and not a full copy of every import. Senses enter the record in two places. When an import merges into an entry that already holds the sense, the import confirms it. When an update finds that our list newly brings a sense the copy already had, the user had it first. I prefer this to keeping every imported sense forever: that record grows without bound and still has to be reconciled whenever a full list replaces the entries. This way, replacing the entries clears the record and rebuilds it from what the new entries share with the old ones. Other importer code that fills or reads `imported` probably needs a look to match.

Some edge cases matter. The reverse entry දිය→water has to survive along with the forward one, so the test checks both. The existing rows must behave as before, so the new column is empty for them and only a non-empty value triggers the second step. The pre-record case, with no `imported` table, has to keep its current results. The merge order has to stay stable, with වතුර before දිය.

In the test I add a newerList column placed after newList. For the new row I write it to newer.tsv, import it into newer.db, and then run a second update. That update uses new.db as the previous list and newer.db as the current one, so previous and current become variables that move forward together. The idempotence check at the end must rerun the last update, not the first. Rerunning the first update against a copy already brought to the newer list would test nothing meaningful.

The new row should pin down this sequence: the old list gives water වතුර, the user imports water දිය, our next list gives වතුර|දිය, and the list after that drops දිය again. After both updates the copy must have water as වතුර|දිය and දිය pointing back to water. A repeat of the last update must leave the file byte for byte the same.